The project's compile-time constants are named like ordinary variables: simRouteCount, trainRecordCapacity, timetableRailwayCount and the member and field tables. At the use site you cannot tell them from mutable globals such as trainCount. The wanted outcome is that every such constant follows one naming convention with a k prefix, used the same way across headers, sources, benchmarks, fuzzers and tests, and that nothing else about the build or its behaviour changes.

This benchmark file reads several of the constants being renamed. The answers() cache loops over simRouteCount for both the weekday and holiday calendars. BM_EstimateRushHour sizes the day's timetables by simRouteCount. It sizes the TrainRecord buffer by trainRecordCapacity and passes that same capacity to appendEstimatedTrains as the limit. Once the declarations become kSimRouteCount and kTrainRecordCapacity, the old names no longer exist and this file will not compile. So it has to follow the headers.

The rename itself is mechanical: same values, same loop bounds, same buffer size. The logic of the benchmark stays as it is, and this is not the time to restructure it. I will rename at every use site and not keep the old names as aliases, because aliases would leave two spellings around and defeat the point of having one convention. The other users need the same treatment: the parser's record arrays, the fuzzer's bound check, the train-model and timetable tests, and any comments that name the member lists. Other constants in these files probably need a look too. No new test is needed. A clean build of every target, with the existing tests, benchmarks and fuzzer still passing unchanged, is what shows the rename is complete and changes no behaviour.